Popup windows are sometimes sized and placed wrongly. The window is first laid out before its frame is known and is corrected once it appears on screen. If the window manager adds the frame only a little after the first show, that single correction runs with no frame, and the late frame is never taken into account. A second problem is that correction work can still fire after the user has closed the window, and it can then undo the window's current size and position. The popup should end up the intended size in both cases. Once it is closed, it should keep whatever geometry it has, including anything the user set.

Today every exposed Show or Paint event in event() queues another CorrectForRealFrame, and that method clears FFrameCorrectionPending on its first run whatever the frame is. If FrameMargins() is still null at that point, because the window manager has not decorated the window yet, the pending flag is gone. The real frame that arrives later never gets compared against FFrameUsed. My fix is to clear the pending flag only when a non-null frame has been seen. While the frame is still null, the window is handled as frameless and stays pending, so a later paint corrects it again. That means repeated paints keep queueing calls for as long as the frame is absent. To avoid piling up queued invocations, I add FCorrectionQueued, which is set when a call is queued and cleared at the start of CorrectForRealFrame, so at most one call is outstanding.

There is a side effect. A frameless window would now stay pending forever and keep being "corrected", which could fight the user's own resizing. I end pending at close instead. In closeEvent I turn the caNone and caMinimize branches into early returns, since the window stays up there. The caFree and caHide cases go on to a shared accept, after which FFrameCorrectionPending is cleared. Tests should cover two things: a frame that appears after the first paint still corrects the size, and after a hide-close, later paints leave the geometry alone. A minimized or ignored close should leave correction pending.